The navigation bar and the toolbar each carry their own copy of the code that turns a bar button item into a view: the custom view, an empty gap for flexible or fixed spaces, or a system button with the right tint, font, enabled state, tap handling and sizing. The two copies are nearly identical and can drift apart, so a fix in one bar silently misses the other. Both bars should build item views the same way from one shared definition, with no visible change in behaviour.

Right now NavigationBar::viewForItem and Toolbar::makeView repeat the same steps. Each returns the item's customView if it has one. For a space it returns a non-interactive view of the item's width. Otherwise it builds a system Button tinted with the item's tint or the bar's, showing the image or the displayTitle, using a bold font for done-style items, carrying the item's enabled state, and triggering the item through a weak pointer on touchUpInside. The button is then sized to fit, widened to at least 30 unless the item sets an explicit width, and given the bar's item height. The only differences are the tint source, the height (itemAreaHeight against defaultHeight), and whether 30 is a literal or the named kMinimumButtonWidth. The toolbar also keeps an isSpace helper in its anonymous namespace.

The item already holds all the state these methods read, so I'll give BarButtonItem a makeBarView(barTint, fontSize, height) and an isSpace() query. Each bar passes its own tint, kItemFontSize and height. A free helper in some shared file would also work, but it would need all the getters and couldn't capture weak_from_this directly. Putting it on the item keeps the rule in one place, and Toolbar::viewForItem can call item.isSpace() as well. The minimum width moves inside makeBarView as a local constant, so the toolbar's copy goes away.

The edge cases are a custom view, which is returned as is and not resized, a space with zero width, and an explicit width overriding the 30 minimum. Tests should check a space in both bars (gap of the item's width, not interactive), the tint fallback, bold text for done items, width clamping, and that tapping the button after the item is released does nothing.